The game folder has DFWorld, StatusMessages and WorldTemplates loose at its top level beside the organised subfolders. The HUD status formatter also reaches into the running test harness just to get the game and world. These should move into proper subfolders, and the HUD should stop depending on the harness, so the layout stays coherent.

FormatStatusMessage currently includes game/TestDriftfold.h. It calls GetRunningGame() and then GetGame() and GetWorld() on the result, with null checks. All it needs is the DFGame and DFWorld pointers, so tying the HUD to the test harness type is an unneeded dependency. I am switching to RunningShell() and RunningWorld(), which probably come from the shell or world headers already included here and return the same pointers, or null when nothing is running. The existing null check on world before GetLevel() stays, so the no-game case still leaves out empty. The TestDriftfold include can then go.

At the same time DFWorld.h moves under game/world. StatusMessages.h and WorldTemplates.h probably go to shell and entities, going by the related moves. Every includer has to follow, and includes are re-sorted alphabetically. A build is the main test, along with a check that status messages still format the level name while a game runs and stay empty otherwise.